When cleaning a profile's history fails, the user sees a bare box that says only "Error". It gives no hint of which settings file was involved or what went wrong, so neither the user nor support can act on it. The box should stay as short as it is now. The cause of the failure should be available for the user to open if they want it.

Today `reportOutcome` handles both non-success outcomes. On `FileNotFound` it shows "File Not Found: " with the path. On `Failed` it shows `failedText` with an empty caption. `btnCleanHistory_Click` passes "Error", and `reportOutcome` reads only the `outcome` of the `SettingsResult` returned by `RewriteSettingsFile`, so the `description` it carries never reaches the user. I want to keep "Error" as the message and show the description only on request. `QMessageBox::setDetailedText` does exactly that, so `Dialogs::message` gets a third `details` argument that defaults to empty. `QtDialogs` forwards it, and `ScriptedDialogs` records it on `Box`.

`reportOutcome` gets the same defaulted parameter, so its other callers probably keep compiling and behave as before. That still needs a check. A click handler needs the result twice, once for the outcome and once for the description, so I store the result in a local instead of calling inline. With an empty description, the details are probably just left out. A test should make the rewrite fail and assert that the recorded box has text "Error", an empty caption, and details equal to the description. `events` is not affected.